The scripted main-window test keeps its model of "which records the window is stepping through" in three fields: a column, an optional value and a whole-table flag. Every filter or pick has to set all three together, which is easy to get wrong and hard to read. The test helpers also duplicate each other: there are two ways to type into a box, only one of which turns line breaks into Return, plus a one-line helper for answering a message and clicking. I want the test support code to have one obvious way to do each thing, and the model to say plainly what each step means.

Today `Model` keeps `setColumn`, `setValue` and `wholeTable`, and `inSet` combines them: the whole table, or the rows whose column equals the value. `fill` sets `wholeTable` from `ListAllEntry` and ties the column to `Col::Type`. `pick` sets all three plus `selected` in a single `std::tie` over a tuple. That tuple line is the kind of thing where swapping two fields still compiles. What each step really means is a rule about rows. A filter means "type equals this, or everything". A pick means "name equals this entry". So I'll store that rule directly as a `std::function<bool(const StoredRow&)>` and drop the three fields.

The lambdas capture by value. In `pick` that matters, because `list[row]` has to be copied: `list` is cleared on the next `fill`. `showFirstOfSet` can hand `inSet` straight to `std::find_if`. I'll add a `Row` iterator alias so `shown()` and the search read alike. One edge case: the old default was `wholeTable = true`, so the set was already "everything" before any filter. An empty `std::function` throws when called. I still need to check whether anything calls `showFirstOfSet` or `inSet` before the first `fill`. If something does, `inSet` needs an "all rows" default.

In the fixture, `answerAndClick` only saves one line, and it hides the order in which the answer is queued and the button is clicked. I'll remove it and write `messages.queueAnswer` followed by `click` at each caller. That covers this file's Cancel branch and the failing-re-read test. There, the answer and the click now happen right after the record source is broken, and the Modify click for `cmdExit` moves ahead of it.

The free `typeInto` helper duplicates `MainWindowFixture::type`. Only `typeInto` handles line breaks. So `type` will turn `'\n'` into `'\r'`, and `typeInto` goes away, along with its declaration and the now-unused includes. Its remaining caller, `typeEverything`, switches to `f.type`. In the Exit step, `byTitleBar` currently comes from `seed / 3 % 2`. I'm changing it to `seed % 4 == 3`, probably so the title-bar path is less tied to the other choices drawn from the same seed. The seeded runs must still reach both exit paths. After the refactor, the sequence should behave as before for filters and picks.